The AVX2 vertical kernel for 16-bit and single-precision elements always reads 16 elements per row group into two vectors of eight. It then combines them with two lane permutes and a blend for each set of eight output rows. Often every row a group needs lies within the first eight elements of its window, which is always the case when upscaling. In those groups the second load and the blend are wasted work on a hot path. These groups should take a cheaper path. Output must stay bit-identical to today's for every scale factor.

For 16-bit and float elements, the selection table of each group holds two rows of eight 32-bit lane indices. The first covers the eight top rows and the second the eight below rows, 64 bytes in all, filled by a memcpy of `lanes`. Each index is the offset within its vector (`offsets & 7`), with the sign bit set when the offset is 8 or more. At run time, `window_lanes` always fills `first` and `second` from `at` and `at + 8`. `pick` then chooses between a permute of each by the sign bit. So every group pays for two loads (and, for 16-bit, two widening conversions), two permutes and a blend per eight rows, even when no index carries the sign bit.

The cost is fixed by the table, not by the data. The table is built once per group, and every offset there is already known. So the table itself can record whether all sixteen offsets are below 8. I'll compute `first_only` in the same loop that builds the lanes and store it as one byte just past the lane data, at `first_only_byte` = 64. Testing the lane vectors at run time instead, for example with a movemask of the sign bits, would cost an extra instruction per group. That would eat part of what I'm saving. A precomputed byte is a single, well-predicted branch.

With the flag set, one call loading eight elements and one `_mm256_permutevar8x32_epi32` per half are enough. The lane indices already equal the offsets, because the sign bit is clear and `& 7` changes nothing below 8. So the same `top_lanes` and `below_lanes` work unmodified on both paths. To support this, I'll narrow `window_lanes` to return a single vector of eight from a given pointer. The two-vector path will call it twice, at `rows.first[g]` and `rows.first[g] + 8`. The float, uint16_t and int16_t branches keep their existing load and convert forms.

The boundary is exact. An offset of 7 stays on the fast path, and an offset of 8 sends the whole group to the two-vector path, so the `< 8` test must match the `>= 8` used for the sign bit. The 8-bit byte-shuffle path and the double path never write or read the flag, so they are unaffected. One thing needs checking: the storage behind `select` must hold at least 65 bytes per group for 16-bit and float. Allocation and stride code elsewhere sizes these tables from their current contents, so I have to look there and grow it if it reserves only 64 bytes. The byte must also be written for every group, and it is, since it is assigned in both cases.

The comment at the top of the struct should also mention the one-vector case, so the description of how 16-bit and single windows are read stays accurate.

Tests should compare this kernel against a scalar reference for uint16_t, int16_t and float. They need to cover upscaling, where every group takes the fast path, and downscaling, where some groups span both vectors. They should also include groups whose largest offset is exactly 7 and exactly 8, and check the outputs match bit for bit. Uneven scale factors that mix both kinds of group within one image are worth covering too.